The scripted test double for the platform dialogs can answer single-file open and save prompts but cannot answer a prompt that picks several files at once. Tests of multi-file opening have no way to feed in a chosen set of files. The double should support that in the same scripted way.

ScriptedDialogs answers each dialog from a prepared response looked up by title through take, and it records every title in asked. The single-file open returns the prepared text, and saveFile follows the same pattern. The platform::Dialogs interface probably now has an openFiles method returning an optional vector of paths, so the double must override it or it won't compile, and tests need to script it. Rather than add a separate list field to the scripted response, I'll reuse the existing text and treat each line as one path. That keeps the scripting helpers unchanged.

If there is no response, or the response has no text, the dialog counts as cancelled and returns nullopt. Otherwise I split on newline. The last segment is always kept, so a trailing newline yields an empty final path and an empty text yields one empty entry. Tests should check that the title is recorded, that cancel gives nullopt, and that multiple lines come back in order.